Every operation added to an NSOperationQueue currently gets four key-value observations on isFinished, isReady, isCancelled and queuePriority, each with a token the queue keeps. This costs allocations and bookkeeping on every enqueue and makes each will/did change slower. The queue should follow those keys from the inside, without registrations of its own. It must still hear each change in the same place among user observers as if it had registered at enqueue time, and hasObserversForKey must still report those keys as observed. Nested will/did pairs must keep reporting the right old values.

Today the registry holds the registrations, a counter for ids, and a map from (key, thread) to a stack of old values. willChangeValueForKey takes the lock once to copy the matching registrations. It reads the old value if any observer asks for Old or Prior, then takes the lock again to push onto the map entry, and delivers prior notifications. didChangeValueForKey pops the pending value under one lock, then calls forKey, which locks again and builds another copy, reads the new value if needed, and delivers. The queue adds four registrations per operation on top of this, so every state change of a queued operation runs through all of it, and every enqueue allocates tokens and closures.

I want the queue to be a built-in observer of the operation. The observable gets a virtual rank per key, 0 meaning nothing built in follows it, and a virtual notify hook. The operation answers with the rank captured when the queue linked it. To keep ordering identical to a real registration, registrationRank returns nextId + 1, the id the next registration would get, or 1 when no registry exists yet since ids start at 1. In didChange the built-in observer is notified just before the first registration whose id is at least its rank. If none is, it is notified after all of them. With no registry at all it is notified alone before didNotifyChangeForKey. I could keep real observe() calls and only make them cheaper, but the tokens and their lifetime tied to the queue are the cost I want gone. Rank ordering keeps the observable behaviour without them.

hasObserversForKey has to return true when the rank is nonzero, even with no registry. Otherwise callers that skip notifications for unobserved keys would starve the queue. willChange can still return early with no registry, because the built-in observer wants neither old nor prior values.

On the hot path I also want fewer lock trips and no map nodes. Pending becomes a flat vector of (key, thread, old) entries, reused between changes. A take searches from the back for this thread and key, which keeps innermost-first nesting and ignores a will left open on another thread. In willChange, one locked pass collects the Prior observers and decides whether an old value is wanted. If not, it pushes a null entry in that same critical section and returns. If so, it reads the value outside the lock, pushes it, and delivers the priors. In didChange, the take and the collection of observers happen in one locked section. I drop the map include.

Other files need changes too. NSOperation needs the queue link, its rank and the queue slot, with the link published with release ordering. addOperation must set the link and rank before filing the operation, so that any later change reaches the queue. It must then ask readiness itself. The queue no longer keeps observation tokens, and its destructor comment needs updating. The notify hook should lock the weak queue so the queue stays alive while it reacts.

Tests should pin down several things. The built-in observer is silent before it starts following. It hears alone when nobody registered. hasObserversForKey is true for its key only. It runs between an earlier and a later registration, and moves to first and then alone as those registrations are removed. Nested changes of one key each report their own old value, and the outer one reports the value from before it began. A did without a will has no old value, and a will left open on another thread is not taken by this one.